TIFF pages whose samples are neither 8 nor 16 bits (12-, 24- or 32-bit images, for example) are refused outright. Deeper pages that do load are always cut down to 8 bits, even when the output document accepts 16-bit images and soft masks. Floating-point TIFFs fail with no explanation. A grey or RGB file with one extra sample and no ExtraSamples tag loses that sample, although other readers treat it as alpha. Deep pages should load and keep 16-bit precision, with alpha as a 16-bit mask, wherever the document allows it. Floating-point files should be refused with a clear reason.

Today `DecodeExact` rejects any page that is not kept as it is and whose depth is not 8 or 16. The two sample readers, the lambda in `RowShape::Shape` and the one in the held path, assume one or two bytes per sample. For two bytes they read host order and keep the high byte. So a 12-bit greyscale scan never loads. A 16-bit RGBA page is flattened to 8 bits even when `opt.allow_16_bits` and `opt.allow_soft_mask` are both set, which is exactly the case where the PNG loader now keeps 16 bits.

I want one sample accessor that covers 9 to 32 bits and scales the value to 16 bits with rounding, so that the maximum maps to 65535. libtiff delivers 16-, 24- and 32-bit samples in host order. Other depths come packed from the high bit down, so those need a bit walk. Computing `v * 65535 + max / 2` in 64 bits means 32-bit samples cannot overflow. The 8-bit reader is built on top of this. For 16-bit it still takes the high byte, so existing 8-bit output does not change. The existing rule that admits only 1, 2 and 4 below 8 bits stays in place.

Deep output applies only when the document takes 16 bits and soft masks together. This matches the PNG loader, and it means alpha beside 16-bit colour always becomes a 16-bit mask instead of being laid over white. I considered adding 16-bit output inside the existing 8-bit loop, but the compositing and `keep_alpha` logic there is all 8-bit. A separate deep branch is clearer: it writes big-endian samples, inverts before it unpremultiplies, and maps zero alpha to 0 for subtractive spaces and 65535 otherwise. The same shaping has to work for streamed pages through `RowShape`, so `OutRowBytes` doubles its size there. The held path reuses `RowShape` row by row rather than duplicating it. The size check against `kMaxDecodedBytes` has to count two bytes per sample, and `out.soft_mask_bits` must say 16.

Extra samples need more care. `TIFFGetFieldDefaulted` invents an ExtraSamples value for samples beyond the colour model when the file has no such tag. `AlphaIndex` then sees an unspecified type and drops the sample. I record whether the tag was really present, using `TIFFGetField`. If it is absent, the page is grey or RGB, and there is exactly one extra sample, I treat it as unassociated alpha. CMYK (four channels) is excluded. A file that explicitly states an unspecified sample still has it ignored.

Floating-point samples have no single correct mapping to a picture, so I refuse them with a message through `opt.refusal`. I check the sample format before `ReadPage`, so that a page without a stated colour model still gets the message instead of failing silently.

Tests should cover these cases. A 12-bit grey page whose 4095 becomes 65535, and the same page reduced to 8 bits when 16 bits are not allowed. A 16-bit premultiplied RGBA page whose colour is unpremultiplied and whose mask is 16 bits. 24- and 32-bit pages, both chunky and planar. Both the streamed and held paths giving identical rows. The float refusal text. An RGB page with four samples and no ExtraSamples tag gaining alpha, while the same page with a stated unspecified sample does not.